The model's error checks are inconsistent. Some callers test the raised flag, some test the error code, and some test both, so a recorded warning can abort a step, or a raised error can slip past. Every caller needs one uniform rule for whether the run has stopped.

In precip_event_step, three checks decide whether to bail out, and they don't agree. After closing the previous event through event_summary_step, the function returns when error_state.code is nonzero. Around the radar mapping, it raises err_stop only when the code is zero. After the reader, it returns when error_state.raised is set. Other files have the same mix. The problem is that a code check treats a warning code, one that error_is_warning accepts, as fatal. A raised-only check can miss a fatal code that was set without raising.

I want one predicate, run_stopped, next to error_is_warning. It is true when raised is set, or when the code is nonzero and not a warning. Every site switches to it, including lookup_failed and the combined checks, rather than choosing one field locally. The radar branch still raises err_stop only when nothing has stopped the run, so it does not overwrite an existing error. With a warning code, it now raises err_stop.

Tests should pin down that a warning code alone does not stop a closing event, and that a fatal code, or the raised flag, does.